Views can draw, be hidden, and be moved or turned through their layers, but they have no way to find out which view a point falls on or to react to touches. The view tree needs to say which view sits frontmost under a point, following how each view is actually placed and drawn. It should also let individual views opt in to receiving touches, and let a view and its whole subtree be turned off for input without being hidden. Without this, nothing on screen can be tapped.

Today View keeps its subviews, its size, a hidden_ flag and a layer that can carry a transform, and it can draw. Nothing maps a point to a view, and there are no touch callbacks. I add a hitTest that takes a point in the view's own coordinates. It returns nullptr when the view is hidden, is not interactive, or the point lies outside bounds(). Otherwise it walks subviews_ in reverse, so the frontmost child is tried first. For each child it inverts the layer's matrixToParent, maps the point into the child and recurses; if no child is hit, it returns itself. Using the inverse of the same matrix the compositor probably uses means a rotated or shifted child is hit where it appears on screen. The alternative, a plain frame-origin offset, would be wrong as soon as a child is transformed. Children with a non-finite transform are skipped because they can't be drawn. A singular matrix, such as one with zero scale, fails cairo_matrix_invert and is skipped as well.

I add a userInteractionEnabled flag, true by default, that prunes the whole subtree. acceptsTouches defaults to false, so whatever dispatches touches still has to walk up from the hit view to the nearest ancestor that accepts them. The touchesBegan/Moved/Ended/Cancelled hooks are empty virtual functions by default. Tests should pin down several things: the topmost overlapping sibling wins; a rotated child is hit in its drawn area and not in its untransformed area; hidden or disabled subtrees return nothing; and a point outside the bounds returns nullptr.